The web build's console calls can't share code with the POSIX terminal's. Today the browser terminal and the POSIX terminal session are unrelated classes. Each has its own buffer limit and its own copy of the same buffer, cursor and write methods. The browser side also lacks several operations the POSIX side answers: title, window commands, buffer info, colour form and true-colour writes. I want the console and window calls written once and served by either backend. The web page should set the browser tab's title, and it should report its fixed 80 by 50 window. Both matter so the web port doesn't drift from the POSIX behaviour.

Right now BrowserTerminal is a plain class with its own kMaxBuffers of 64 and non-virtual createBuffer, findBuffer, activate, resizeBuffer, writeCells and setCursor. TerminalSession declares the same set with the same limit, plus writeTrueColorCells, setColorForm, bufferInfo, the title accessors and sendWindowCommand. The console-call code probably has to be written per backend because nothing ties the two together. I'm introducing a shared abstract ConsoleTerminal in the vt layer. It holds the buffer limit and the operations both backends must answer. Both classes derive from it, marked final, with overrides.

I'm choosing an interface over templating the call code on the backend type. A single consoleTerminal() accessor lets the calls be compiled once, and the virtual overhead is negligible next to terminal output. The interface also answers the capability gaps explicitly. setColorForm now returns bool, false where there's no choice to make, so TerminalSession's void version becomes bool. writeTrueColorCells returns false with nothing written when the terminal has no 24-bit cells.

For the browser, writeTrueColorCells and setColorForm both return false. The page's terminal already shows the console palette, and the encoder writes no 24-bit cells yet. sendWindowCommand is a no-op because the page always fits its terminal to the window. bufferInfo reports the buffer's own size but a window of kTerminalColumns by kTerminalRows with the matching maximum, since the page terminal is fixed at 80 by 50. setTitle stores the raw string and sets hasTitle_. It then converts each byte through cp437ToUtf8, capping at 1024 bytes, and hands the result to glyph_host_set_title. The host binding probably needs a look to confirm it exists on the JS side. title() must keep returning the unconverted string so reads match what was set.

Tests should cover several points. The 65th createBuffer returns null on both backends. findBuffer rejects foreign handles. Browser bufferInfo gives an 80 by 50 window even after resizeBuffer changes dwSize. hasTitle stays false until setTitle is called. Titles longer than the cap are cut before conversion while title() keeps the whole string. The two capability calls on the browser return false.